Every modeling tool's constructor repeats the same catalog lookup, copying its own title and hint into the base class by hand. This is noisy boilerplate, and a tool could easily pass the wrong ID's text. Each tool should need only its ID to get its identity.

Right now FilletTool's constructor calls toolIdentity(ToolID::fillet) twice, wraps the title and the hint in std::string, and hands ModelingTool three arguments. Shell, mirror, measure, scale, extrude, rotate, trim, move, revolve, offset and pattern all do the same. SelectTool goes through a local identity() helper, and SketchDrawingTool takes a whole ToolIdentity. The ID alone already determines the title and hint, so passing all three is redundant. It also lets a tool pair one ID with another tool's strings.

I'll give ModelingTool a constructor that takes only a ToolID and looks up the title and hint itself. That probably means the tool_catalog header moves into the base implementation. Each tool then calls ModelingTool(ToolID::fillet) and drops its tool_catalog include. SelectTool's identity() helper can go. SketchDrawingTool takes the ID and forwards it, so its subclasses' constructors also need a look. A test should check that each constructed tool still reports the same title and hint as its catalog entry.